Pushing an engine object into a script more than once should give back the same userdata, so scripts can compare it or use it as a table key. Once the object is destroyed, its userdata must stop holding it, and copying that userdata to another state should give nil.

Right now `Object` has a defaulted destructor and keeps no record of ever having reached a script. The script layer therefore cannot know when an object it handed out dies. A cache of userdata keyed by object address would then hand back stale userdata, either for a dead object or for a new object that reuses the same address. I am giving `Object` an out-of-line destructor. It calls `ForgetScriptObject` only when a new `pushedToScript_` flag is set, so objects that never touch a script pay nothing on destruction. I am also making `ScriptSerialOf` a friend so the script layer can set that flag and issue a serial per live object. The serial tells a cached userdata for an earlier object at the same address apart from the current one.

The flag starts as false from its member initializer. The copy constructor does not list it and so also leaves it false, and the assignment operator copies nothing. A copy is therefore never treated as already pushed. Tests should check these cases:
- Two pushes of the same object give rawequal userdata.
- After the object is destroyed, its old userdata yields no object and copies as nil.
- A new object allocated at the old address gets fresh userdata rather than the cached one.